The accepted ranges for filter order and Chebyshev ripple are hard-coded as literal comparisons in several places: the specification checks for low/high-pass and band-pass, and the interactive high/low-pass input check. Today these copies happen to agree, but nothing keeps them in step, so a later edit to one limit could let the form and the specification validator disagree about what is valid. The accepted ranges should be defined once and used by every check, with no change to which values are accepted.

Right now CheckLowHighPass rejects an order below 1 or above 30. It also rejects a Chebyshev ripple that is at or below 0.0 or above 20.0. CheckBandPass repeats the ripple test word for word and carries its own 30 as the order ceiling. The high/low-pass input check in the other file writes out the same conditions again. The literals match today, but the form check and the specification check are maintained separately, so they can drift apart. I want one shared definition in a small range-check header. It will hold OrderAccepted, RippleAccepted and a kMaxOrder constant, and both sites will include it.

Band-pass order is the odd one out. It needs at least 2 and must be even, so OrderAccepted doesn't fit it directly. I could add a band-pass predicate, but that adds one more name for a rule used in a single place. I'll keep the explicit lower bound and parity test there and use kMaxOrder only for the ceiling, so the shared upper limit still can't drift. The band-pass gain bounds of -100 and 200 and the Sallen-Key gain rule stay where they are, because nothing else repeats them. The user-facing hint texts "1 .. 30" and "> 0, max. 20 dB" are still literals, so they can still fall out of sync with the constants. That needs a look later, but I'm leaving it alone here.

Behaviour must not change at all, so the edges matter. A test should confirm that order 0 and 31 fail while 1 and 30 pass. Band-pass should reject 1, 31 and odd orders and accept 2 and 30. Ripple of exactly 0.0 should fail, 20.0 should pass, and anything just above 20.0 should fail. The Failure field names ORDER and RIPPLE_DB must also come out the same as before.